The main window can't really be driven from the keyboard. The common commands have no keys: New, Open, Save, Save As, Close, Options, Exit, Help, Run, Stop, Refresh, Project settings, Search, the display filters and search back/forward. Users have to reach for the mouse for the most frequent actions. I want the usual, expected shortcuts on these commands, and they should be discoverable in menus and tooltips. A key must only do something when its command could be used at that moment, so filter keys are inert when the filter list itself is unavailable.

The command table in FrmMainForm::Commands() already describes every tool: its keys, caption, image, enable rule and run callback. AddTool already knows how to turn a command's shortcut text into a QKeySequence. But almost none of the rows fill in a shortcut, so in practice nothing is bound. The gap is in the data, not the mechanism. The natural fix is to give the rows their shortcuts right in the table, not bind keys separately in the UI setup. That way the enable rules, the menus and the toolbar all stay driven from one place.

For the keys I pick what users expect from desktop apps. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S cover new, open, save and save as. Ctrl+W is Close, Ctrl+, is Options, Ctrl+Q is Exit and F1 is Help. F5 runs and Esc stops. Ctrl+R is Refresh, Ctrl+P is Project settings and Ctrl+F is Search. F3 and Shift+F3 search forward and back, and Ctrl+1 through Ctrl+6 pick the display filters. The menu and toolbar twins like mNew and tNew share one table row, and AddTool only sets the shortcut when its with_shortcut argument is true. That should keep each key to a single action. I'd still like a test to confirm no key ends up ambiguous. Ambiguity is also the Ctrl+W problem: a QMdiSubWindow's own system menu closes on Ctrl+W too, and with two owners Qt fires neither. So the document windows' system menus need the command-table keys taken off them, which is better anyway because our Close asks about unsaved changes.

The filter rows are the subtle edge case. Today tShowAll carries R::IdleAndChecked, but the individual filters tShow0 to tShow5 have no enable rule because they could only be reached through that list. With keys bound directly, Ctrl+3 would fire show_filter with no checked project or in the middle of a run. So each filter row gets the same IdleAndChecked rule as the list that opens them, and I'll say so in the comment.

Stop currently loops over DocumentWindows() inline and calls StopSync on every FrmContents. I'll move that into a StopTasks() member on the main form. Exit chosen during a running task needs the same "ask every project's task to stop" behaviour, so one method serves both. That also shortens the entry to a one-line run. The comment about every window owning its stop request can go with the loop.

Shortcuts are only useful if people can find them. The toolbar buttons don't display keys, so every tool's tooltip should name its key. Run, Stop, Refresh and Project have no menu home today, so a Project menu should hold them, with Search and the Show list, so the keys appear next to menu entries. Toolbar buttons and the document tabs should also accept Tab focus, so keyboard users can reach them. F1 opening help makes it worth placing the help window over the window that asked, so it doesn't open partly off-screen.

Tests should pin down several things. The new mProject menu's order is tRun, tStop, tRefresh, tProject, tSearch, tShowAll, so the layout check has to skip separators. Filter actions are disabled, shortcuts included, when no project is checked or a task runs. Ctrl+W on an open document reaches our Close rather than being swallowed by the subwindow. The Stop tool still stops the running task even when it belongs to a project other than the active one.